When the duplicate scan is set to compare file contents, whether by MD5 or byte-to-byte, it reads every candidate class one after another on a single thread. On a machine with several cores and fast disks this leaves most of the hardware idle and makes "same content" scans much slower than they need to be. I want that content check spread across several threads, one per core by default, and the benchmark should be able to set the count. Results, counts and bytes read must match a single-threaded run exactly, and cancelling during the check must stop it promptly.

Right now checkDuplicates walks the sorted candidate order and, for each name-and-size run, calls confirmByDates, which splits by the date tests and hands each class to confirmByContent. That function reads the files through the single reader_, sets matched_ directly, bumps result_.counts.filesRead and unreadable, and tests cancelled() through cancelCheck_, which asks the observer. Everything is interleaved: classes are discovered and read on the same pass, and progress is reported after each run. None of that parallelises as it stands, because the reader, the counters, matched_ and the observer are all shared mutable state.

So I split the pass in two. The first part stays single-threaded and cheap: splitByDates and addClass either mark a class matched at once when contents are not compared, or append its members to a flat classMembers_ vector with a ContentClass record holding offset, count and an estimated byte total. Then checkContents reads the kept classes. The reading logic moves nearly verbatim into a ContentCheck object, one per worker, with its own ContentReader, its own matched list, its own filesRead and unreadable counters and an exception slot. Nothing writable is shared between workers, and after all of them have stopped the main thread merges into matched_, the result counts and a new bytesRead_ member that replaces reader_.bytesRead(). Because matched_ is still turned into pairs_ by walking order, the output order does not depend on which worker finished first, which keeps the results identical to a single-threaded run.

Workers take classes by atomically incrementing an index. I sort the classes by bytes in descending order first, so a huge class does not get picked up last and leave one thread running alone. The worker count comes from a new settings field, contentWorkers, where 0 means hardware_concurrency. It is clamped between 1 and the number of classes. Only the calling thread talks to the observer. It waits on a condition variable in 20 ms slices, reports progress as the number of candidates outside the kept classes plus filesDone, and sets the shared stop flag when cancelled() turns true. Workers see cancellation only through that atomic, via their own CancelCheck.

There are edge cases to handle. A worker that throws stores the exception and sets stop, and after the join the main thread rethrows it. If creating a thread fails with system_error, I keep the threads that did start. If none started, the work runs inline on the calling thread. A Joiner guard joins any still-running threads on every exit path, including exceptions, because the threads hold references to locals. The function returns !cancel_, so a worker that stops early for another reason does not on its own mark the scan cancelled.

Other changes follow from this. The settings struct gains contentWorkers, and the bench command gains a --workers option. Progress during checking is now reported in slices rather than once per run, so progressed(candidates) is sent once at the end.

For tests, I want many small classes mixed together: equal copies, copies that differ in their last byte both inside and past the first block, files of 70000-odd bytes, and one file that is removed when the checking status appears. Both compare modes should be run with one worker and with four. The test should confirm that clones, nodes, types, filesRead, unreadable (expected 1), vanished and bytesRead are all identical between the two runs. A second test should build large sparse files and cancel on the first progress during checking, to check that both one worker and four stop early and report the scan as cancelled.